Flattening a movie whose video track uses composition offsets (B-frames, where display order differs from decode order) produces broken output. The flattener works out which samples each edit needs from decode times only. So it can drop the sync sample a shown frame depends on, or frames stored after the last shown one. It can also cut the kept span's end short of where the frames are actually displayed. Flattened files should keep every sample needed to decode and show the edited range, with correct timing.

Today flattenTrack turns each edit into a media-time range. It clamps that range against media->duration() and then maps both ends to samples with sampleIndexAtTime. Any range where first is negative or last is below first is skipped. Those times are treated as decode times. With composition offsets, a frame shown at a given time may be stored elsewhere and decoded from an earlier sync sample. A range built that way can miss reference frames, and it can also miss frames that are stored after the last frame shown but are needed before it. The kept span's oldEnd is also derived from the last sample's mediaTime plus duration, which is not where display ends when offsets exist.

I want to use the sample table's display-aware helpers. I clamp against displayEnd() instead of duration(). I let decodeRangeForTimes hand back the first and last sample indices needed to decode everything shown in [from, to-1]. If it fails, the edit is skipped, as before. Insert-segment already needs the same rule, so I'm sharing it rather than patching the index lookup locally. Once the ranges are widened, the existing merge of overlapping ranges still applies.

When the table has composition offsets, I widen oldEnd by walking the kept samples and taking the maximum displayTime() plus duration. Without offsets, the computation stays as it is. The writer must emit ctts so that offsets survive. A test should flatten an edit that starts mid-GOP in a B-frame track and check two things: the prior sync sample and any trailing reordered frames are kept, and the output's shown duration matches.